Readings taken in a time zone west of UTC (a negative offset such as UTC−5) are not reliable once they go through the database and into the records grid. Depending on the zone this machine runs in, such a reading can come back with a shifted instant or a lost offset. It then shows the wrong clock time and sorts out of place next to readings from other zones. Every reading should keep its exact instant and its own offset under any local zone. It should show the clock time it had where it was made and sort by when it was actually made.

The existing time-sorting test covers ordering by the recorded instant. Nothing yet pins down a reading whose offset is negative, and nothing runs the round trip under more than one local zone of the machine. A reading's `CurDateTime` is a `Models::ZonedTime` holding `utcMsecs` and `offsetSeconds`. It is written through `InsertDirect` and read back with `DataBase::Query`. Somewhere on that path, probably in how the offset is stored, parsed or re-applied against the local zone, a negative offset is treated differently from a positive one. That part of the storage and conversion code still needs a careful look. The fix belongs there, not in the grid. The grid should only sort on `utcMsecs` and format using the reading's own offset.

I want a test that fails for exactly this and guards it afterwards. I will build four readings on 2025-06-01: 13:30 UTC at −5, 10:00 UTC at 0, 12:00 UTC at +9, and 09:00 UTC at −5. Each gets an extra 250 ms so sub-second precision has to survive too. Two of them are west of UTC on purpose, and the instant order differs from both the insertion order and the local clock order. A sort on displayed text, or on a time that was reinterpreted locally, would therefore give a different sequence.

I run the whole scenario inside `Tests::ScopedTimeZone` for Europe/Berlin and Asia/Tokyo, truncating the table each time. Both machine zones are east of UTC, with different distances, which is where mixing up local and offset time would show. For each zone I first assert that every read record matches its source on the pair of instant and offset. That separates a storage fault from a display fault.

Then I load the rows into `Views::LcrDataTableModel`, sort `kTimeColumn` ascending, and check two things. The ids must come out 4, 2, 3, 1, which is instant order. The cell text must be each reading's own clock time: 04:00, 10:00, 21:00 and 08:30. None of these cross midnight, so the date stays 2025-06-01 throughout and any shift would show clearly in the hour. `SCOPED_TRACE` with the zone name tells me which machine zone broke.